The fast path that builds Stacked Omnidirectional font lines is slower than it needs to be. Each of the five stacked rows is first written out as one byte per module, and these buffers are then read back column by column. I want these rows rendered more cheaply and combined column by column without per-module scratch storage. The output must stay character-for-character identical, including the four-cell characters "A".."D", and malformed widths must still fall back to the general builder.

Today renderRowCells writes each module as a byte into a caller-supplied span. It uses 16-cell memcpy blocks where there is room and memset elsewhere, clears the tail, and returns the full width including right_pad. omniFontLines keeps five 64-byte arrays and renders all five rows into them, including the middle row, even though the middle row is always the same. It then reads four bytes per column and feeds them to fourCellCharacterOf, which is an out-of-line call into a table private to the source file. Because the capacity is already capped at 64 and wider rows fall back, each row fits in one 64-bit word. So I will have renderRowBits return a row_bits, with module j stored as bit j and the width counted in full, and bits past the 64th dropped.

The run setter needs care for runs of 64 or more, because 1 << 64 is undefined behaviour, so I saturate to all ones. It only ORs bits when the width so far is under 64. Width still grows past 64, so the width > 64 fallback keeps working. The middle row becomes a constexpr row_bits: five light modules, dark at odd positions 5 through 45, and 50 wide in total. The four-cell table moves to the header as an inline constexpr array with an inline lookup so the loop can inline it, and the source file aliases it. In the loop I shift five words right each column. The test should check renderRowBits against renderRow bit by bit up to 64, including rows wider than 64 modules, and check that the width matches.